Control keys type nothing in text fields. Backspace, Enter, Tab and Escape never reach a control as characters, and neither does Ctrl with a letter. Today only printable characters arrive, through the backend's text input, and TranslateMessage does nothing at all. Code that expects WM_CHAR for these keys never sees it. That includes edit controls deleting with Backspace, multi-line fields taking Enter, and handlers for Ctrl+letter. Key-downs should yield these characters, in typing order, so that editing works as it does on Windows.

TranslateMessage returns FALSE for every message, and its header comment says character messages come from the keyboard unit. That unit feeds only printable text, so a key-down for Backspace or Enter never turns into a WM_CHAR. I'll have TranslateMessage build the missing character from a WM_KEYDOWN or WM_SYSKEYDOWN. Backspace, Tab, Enter and Escape map to their own key codes. With Ctrl held, a letter maps to 1 through 26, whatever Shift or Caps Lock are doing. Ctrl+Enter gives 0x0A and Ctrl+Backspace gives 0x7F. When Ctrl and Alt are both down I return nothing, because that is AltGr and the text input already carries what it types. Printable keys must stay out of this path, or they would arrive twice.

The character has to arrive before any keys the user typed afterwards that are already queued. Posting it normally would put it at the back of the queue and scramble fast typing. For the calling thread I therefore push it onto the front of the posted queue while holding waitcore's mutex, then call NotifyAll. If the window belongs to another thread, I fall back to PostMessageA. Windows that cannot be found, and any other message, return FALSE.

Once Tab and Enter start producing characters, the form has to be able to take them first. TApplication::ProcessMessage needs a step before translation for dialog keys and shortcuts. Memo's WM_GETDLGCODE has to honour WantTabs. IsShortCut has to let an edit control keep Ctrl+A, Ctrl+C and the like. The edit control's Char needs to handle 0x7F as deleting the previous word. Tests should check that Backspace produces 0x08, that Ctrl+Shift+A produces 1, and that AltGr and plain letters produce nothing. They should also check that the character comes out ahead of later queued keys, and that a window on another thread gets its character through a post.